The SQL query that fetches one QSO row by its number is built by string concatenation in two places: the conflict handler and the single-record fetch. Both copies have to stay identical by hand. The query should be built once, when the other statements are prepared, so the two callers cannot drift apart and the string is not rebuilt on every call.

At present prepareSql builds m_sqlColumns, and it also sets m_sqlNmr somewhere, probably in the same function, but I still need to check where. handleConflict and fetchOne each concatenate "SELECT " with m_sqlColumns, " FROM qso q WHERE q.", m_sqlNmr and " = $1", and run the result through m_conn->exec with one numeric parameter. The two literals match today. Any change to the column list or the key column would have to be made twice, and each conflict or fetch rebuilds the same QByteArray. Since prepareSql already caches m_sqlInsert, m_sqlUpdate and m_sqlColumns as members, the natural fix is a new member, m_sqlRow, assigned there and declared next to the others in the header.

The one thing I must get right is ordering. m_sqlRow has to be assigned after m_sqlColumns is complete and after m_sqlNmr holds its final value. Otherwise the cached statement would name an empty or stale key column. A factored helper function would also remove the duplication, but a cached member matches the existing pattern. A test should check that fetchOne and handleConflict still load the correct row by number, and that fetchOne returns false when no row matches.